The main frame's Print, Print Preview, Print Setup and Settings menu commands are always greyed out, and Ctrl+P does nothing. Users can see the commands in the menu but cannot print the ledger or change settings. These commands should work, and only the About box should stay unavailable.

At present IsNotYetAvailable in the main frame returns true for kCmdFilePrint, kCmdFilePrintPreview, kCmdFilePrintSetup, kCmdSettings and kCmdAppAbout. UpdateCommandStates therefore greys all five of them. The frame test MainFrameTest.HelpRequestsAndLaterCommands pins that down. It checks that each of these commands is disabled, and it presses Ctrl+P and expects no message. Now that printing and settings are being wired in, the frame connects the three print commands to a print-commands object it owns. Settings opens the settings dialog and, if it is accepted, rebuilds the booking pane and the ledger grid. It puts the cursor back on the same day and matter as before.

The frame test has to follow suit. Only kCmdAppAbout remains in the "not yet available" loop. The Ctrl+P check goes away, because that key now starts a real print and would bring up a dialog. The test's check that New, Open, Save, Save As and Exit are enabled stays as it is. Print behaviour, meaning the page range offered, the pages produced and the paper kept from set-up, belongs in a separate print test that answers the dialogs. It does not belong here.